The match coder behind LZ4_compressCtx serves both stitch modes: buffered, which appends symbols to a buffer, and direct, which writes fixed codes into the bit writer. It keeps the mode as a runtime flag and tests it inside the hot loops. Throughput in both modes should be free of that per-iteration test. Output bytes, return values and the -1 behaviour in buffered mode must stay exactly as they are.

Today MatchCoder reads s->stitch_mode once in its constructor and stores the result in a const bool, buffered_. Code elsewhere in the class probably branches on buffered_ wherever it emits literals or matches. The flag is fixed for the coder's whole lifetime, but the compiler still has to carry a runtime branch through the inner loops. That costs predictability and keeps each mode's path from being tightened on its own. The fix is to make the mode a compile-time parameter. I turn MatchCoder into a template on bool kBuffered and replace the member with a static constexpr buffered_ equal to kBuffered. That way every existing use of buffered_ compiles unchanged but folds to a constant, and the dead branch drops out. LZ4_compressCtx then picks the instantiation from s->stitch_mode == STITCH_BUFFERED and calls run() on it.

I prefer this to splitting the class into two hand-written coders, which would duplicate the shared matching logic. It is also smaller than hoisting the branch around each loop by hand. The template doubles the code size of the coder, which is acceptable for a hot path. I need to check that buffered_ is never used in a way that needs an lvalue, for example by taking its address. I also need to check that nothing outside the class names MatchCoder without a template argument. A test should compress the same inputs in both stitch modes and check that output and return values are byte-identical to before. That includes the -1 return in buffered mode.